Saving a screen capture does not check whether the bitmap could be created. If GDI fails, the code goes on with a null bitmap or no pixel buffer. It should report a clear system error, like the other graphics paths do, instead of failing silently or crashing.

In Take, the capture code calls CreateDIBSection and then selects the result into a memory DC and copies into it. It never checks whether the bitmap handle or the pixels pointer came back null. The offscreen image code already checks the same call, but its ThrowLastError is a private copy in an anonymous namespace. The file I/O code and the print code each have their own copies too, and those copies treat a zero last error differently. One throws Win32Error(0), which reads as success. Another falls back to a generic failure. The image copy throws a plain runtime_error. I'm moving a single ThrowLastError into the Win32Error header and source. It takes a fallback code that defaults to ERROR_GEN_FAILURE, because GDI often fails without setting a last error.

In the capture, I check both bitmap and pixels after CreateDIBSection. On failure I throw with ERROR_NO_SYSTEM_RESOURCES, which matches how the offscreen image reports running out of resources. I need the Win32Error include for this. While I'm in here, I'm splitting the one-line early return after the save dialog onto two lines. A test should show that ThrowLastError with a last error of zero throws the fallback code and never code 0.